The listing benchmark accepts anything on its command line without complaint. A misspelled --path value quietly paints through the plain path, and a path the processor cannot run is asked for anyway. Any --only value is taken as given, and a word that is not a number becomes a count of 0. A trailing --only or --path with no value is read as a count instead. For small n it prints a nonsense ns/entry and display-pass rate, and it still compares grids when there are no entries. I want bad input to stop the run with a clear message listing the valid choices, a help option, and output that stays honest for tiny or short runs.

Right now main walks argv by hand. "--only" followed by a value sets the only string with no check on the value. "--path" maps "avx512" and "avx2" to their paths and anything else to Plain. It never asks whether the processor runs the chosen path. Every other argument goes through std::atoi, so "4x" or "--pth" becomes a count, and "--only" as the last argument falls through to atoi because of the i + 1 < argc guard. Every one of these mistakes gives a run that looks valid but measures something other than what was asked. That is the worst outcome for a benchmark.

I'll add a small stop helper that prints to stderr with a "listing_bench:" prefix and exits with status 2. That keeps it apart from status 1, which already means the grids differ. A usage string goes in one place, printed by --help or -h on stdout with status 0, and added to errors when the shape of the command line is wrong. For --path, a table of option names and PaintingPath values replaces the chained ternary. While it walks the table, pathNamed builds both the known list and the list screen::paintingPathRuns accepts. An unknown name then lists every path, and a known path this processor cannot run lists the ones it can. paintingPathRuns probably already exists for choosing the widest path, but I should confirm its signature. I thought about leaving the Plain fallback for unknown names. But a silent fallback is exactly how someone ends up timing plain while believing it's AVX-512.

Counts move to strtol. I reject the argument when nothing was parsed, when characters are left over, when errno is set, or when the value falls outside 0 to 1000. The upper bound keeps a typo from turning into an hour-long run. The lower bound rules out negatives, which mean nothing here. An option missing its value now stops with a message saying it needs one, instead of becoming a count. The --only value is checked against program, straight, native and skip.

Output for degenerate runs comes next. With n below 6 there is no combination of six, so entries is 0. Then ns/entry divides by zero and the grid comparison compares empty pages, which tells us nothing. So the program line says there are no entries, and the grid check only runs when ours.entries > 0. The display-pass rate is also meaningless when the run lasts only a few pass intervals. Passes come every 10 ms, so below a 0.1 s threshold I print "too short to count" in place of the rate. The lock-wait figure is printed either way. The grid check now reports its result every time, "passed" or "FAILED", rather than only printing on failure. That makes a quiet success visible in the log.

Other things to check: the header comment loses its inline usage and points to Usage instead, and <cerrno> needs including. ends_with on std::string needs C++20, so I should confirm the build uses that standard. The printPainter lines for painters with zero entries may divide by zero too. That needs a look, though this change doesn't address it.

A test should pin down several things. A bad --path name exits with 2 and names the paths. A path the CPU lacks exits with 2 and lists the ones that run. A bogus --only value, a non-numeric or out-of-range count, and a dangling --only or --path each exit with 2. --help prints the usage and exits with 0. Running with n = 5 prints "no entries", runs no grid check, and exits with 0. A normal n prints "passed" for each painter.